The VRN parser splits the colon bitmask into its field-end positions using chains of whole-number subtraction. On the multi-word bit layouts this means borrow handling and repeated recomputation. The split should be cheaper and clearer, with identical parse results on every layout.

After the fixed "vrn:vlt:" check, the parser knows that bits 3 and 7 of t.colon are set. It then finds service_end, region_end and org_end by subtracting bit 3, partition_end and each earlier end from t.colon, and it recomputes the whole chain for each field. Subtraction is exact here only because every bit removed is known to be set. It is also the costly operation: PairBits compares the low halves to carry a borrow, and ArrayBits does a wrapping multi-word subtraction. Clearing a bit that is known to be set is just an exclusive or, with nothing to carry.

I'll keep one running mask, rest. It starts as t.colon xor bit 3 xor partition_end. Each time I take its lowest bit, I xor that bit back out. IntegerBits, PairBits and ArrayBits each need an operator^ alongside | and &. If fewer colons remain, lowest_bit probably yields an empty mask, and xor with it changes nothing, just as subtracting zero did. That still needs a check. Tests should compare field boundaries across all three layers, including colons that fall in the high word, and inputs with missing fields.